When some blocks lack the Number attribute, the generated point numbers for those points restart at 1 and ignore how many points came before. In the example, the second and third points get P1 and P2 even though a numbered point precedes them. The running number should count every point in order, numbered or not, so that a generated number always matches the point's position in the output.

In the test with four blocks, the first has an explicit PNT of 101 and the fourth only carries text. Today the second and third blocks come out as P1 and P2. That suggests the fallback counter only advances when a block has no number, so it ignores the numbered block ahead of it. What I want is one running index over all points, so the second point is P2 and the third is P3. An explicit number still takes precedence, which keeps P101 as is, and text still produces PTEXT.

The counter logic in the export code still needs a look. I expect the fix is to advance it for every point instead of only inside the missing-number branch. I'll check that it still starts at 1. The warning about 2 of 4 blocks lacking PNT stays the same. In the test, a short comment should explain the numbering rule, and the expectation should pin P2 and P3.